Large blocks of text handed to the standard-output writer, such as a batch of rows built on another thread, are copied piece by piece into the fixed-size buffer before being written. That copy is wasted work and splits each block into many separate writes. Text at least as large as the buffer should be written directly, with its order kept intact.

Right now `Output::put` loops. It fills `buffer_` up to `kCapacity`, calls `drain()` whenever the buffer is full, and copies the next slice in. A multi-kilobyte block that was already assembled elsewhere gets memcpy'd in capacity-sized chunks, and each chunk becomes its own `::write` call. `drain()` is also hard-wired to `buffer_`, so it can't write from any other pointer. I'll split the write loop out into a private `write_out(data, size)` that keeps the EINTR retry, the EPIPE/SIGPIPE handling and the OutputError throw. `drain()` then becomes a thin wrapper that captures `used_`, resets it to zero before writing, and passes the buffer to `write_out`. Resetting first means the count is already cleared if the write throws, which is why the old `used_ = 0` lines are no longer needed. In `put`, any text with `size() >= kCapacity` drains the pending bytes first and then goes straight to `write_out`. Smaller text keeps the existing buffering path.

I prefer this to raising the capacity, which would only move the threshold. Draining first is what keeps the output in order. The header needs the new declaration and a comment on `put`. Tests should check that a mix of small and large puts comes out in exact order, that a text of exactly `kCapacity` bytes takes the direct path, and that a write error still throws OutputError and leaves `used_` at zero.